Assigning from a graphic that is held as const (for example a const TIcon, TPngImage or TJPEGImage) does not compile today, because Assign and AssignTo take and act on mutable objects. Copying should only read the source, so a const source should be accepted as one.

Today TPersistent::Assign takes a non-const TPersistent* and forwards to Source->AssignTo(this). AssignTo is a non-const virtual, so Source must be mutable. Copying from a graphic never changes it, yet anyone holding a const reference has to cast the const away first. The cause lies in the base class, so I make Assign take a const TPersistent*, make AssignTo a const member, and let AssignError accept a const source. Adding a const overload beside the old one is the other option, but it would double the virtuals every subclass must override. A single const signature keeps one override point.

Every override has to follow, or override stops matching: TIcon, TPngImage and TJPEGImage at least, and probably other TPersistent descendants that still need a check. Their dynamic_casts on Source become casts to const types. Any field the copy code reads, such as icon->FImage, must work through a const object, and ToBitmap32 is already const. A test should assign from a const icon and a const PNG and check that the pixels arrive. It should also check that nil still clears the image, that self-assignment changes nothing, and that an unknown pairing still raises EConvertError.